Reading a servo function-code CSV file takes longer than it should, and on large files the delay is noticeable. Every plain, unquoted line is walked through twice: once to find where it ends and how many commas it has, and again to cut it into fields. The reader should go through each unquoted line only once. The fields, line numbers and results it produces must stay exactly as they are now. That includes empty fields, lines ending in "\r", "\n" or "\r\n", a last line with no line end, and quoted fields that contain commas or line breaks.

Today `readBytes` calls `scanLine` for each line starting at `pos`. That function walks to the line end, counting commas and noting whether a quote appears. If there is no quote, `splitAtCommas` then walks the same range again. It resizes `tokens` to `commas + 1` and writes a `QStringRef` for each field. Each view is built with its position even when it is empty, so a run of tokens stays one view of the line. So every plain line is read twice. A quoted line is read once by `scanLine` all the way to its end, only for `tokenizeRecord` to read it again from `pos`. Nothing in that first scan is needed for quoted lines beyond knowing that a quote exists.

I want a single function that cuts while it scans. I will call it `cutLine`. It writes views into `tokens` as it meets commas, keeps the fast `c > ','` skip for ordinary characters, and stops at the first line end. It returns the end position and reports the length of the end through a pointer. If it meets a quote, it returns -1 at once. That way quoted lines also stop paying for a full scan, and the caller hands them to `tokenizeRecord` and `viewsOf`, which refill `tokens` themselves. Any partial views left in `tokens` by the aborted cut are then overwritten. With this, `splitAtCommas` and its declaration in the reader's header go away. `addLine` is also called in one place after the branch, instead of once in each branch.

Since the comma count is no longer known ahead of time, the vector has to grow while I write. I could count first and then fill, but that is the very double pass I am trying to drop. Instead I make sure `tokens` holds at least 32 views and keep one slot in reserve, so the token after the last comma always fits without a check. When a comma arrives and the room is used up, I double the size and refresh the data pointer. At the end I resize down to the real count. `tokens` is reused across lines, so the resize back up to 32 on the next line probably costs little as long as the QVector keeps its capacity. That is worth a quick check.

The edge cases have to behave as before. An empty line, or one at the very end of the text, still gives a single empty view at its position. A line with no end at the end of the text returns `size` with an end length of 0, so `pos` lands on `size` and the loop stops. "\r\n" still counts as a two-character end, and a lone "\r" or "\n" as one. A "\r" that is the last character must not read past the end, and the `i + 1 < size` test guards that. Views made directly with `QStringRef(&text, start, len)` keep their position when empty, just as the old code took care to do. The line counter is unchanged for plain lines, which still count as one.

The parser's own changes, such as faster integer reading and faster `containsText`, are separate. They only need the tokens to look the same as before, which they will.

A test should read files with empty fields, a trailing comma, and more than 32 fields, to exercise the doubling. It should also cover CRLF, lone CR and LF endings, a final line without an end, and a blank line. Quoted fields holding commas and line breaks belong in it too, and the results should be checked against the current reader's output, including the line numbers reported in errors.